The chain-scanning code has the same "read exactly this many bytes at this offset, fail if the file got shorter" loop written out twice. One copy is inside the backward line-start search, and the other is a helper that reads a byte range into a string. The two copies can drift apart, for example in error text or in how a short read is treated. I want one shared piece of code for the exact positioned read, used by both places. The behaviour should stay the same, including the error returned when the file shrinks mid-read.

Right now `line_start` walks backward from `line_end` in chunks of at most `kChunkSize`. For each chunk it runs its own loop over `platform::read_at` until `length` bytes are in `buffer`. A failed read is passed up, and a zero-byte read fails with `Failure::io("the file became shorter while it was read")`. `read_range` has the same loop, except it first resizes a `std::string` to `end - begin` and writes into `out.data()`. `scan_chain` calls `read_range` to fetch the text of each line once `line_start` has found where it begins.

The problem is only duplication. The loop body, the handling of a zero count and the message text are written twice. I could keep `read_range` and have `line_start` call it, but `line_start` reads into a caller-supplied aligned `char*` buffer, not a string, so that would force a copy or a different buffer. The simpler shared form is a pointer-and-size primitive, `read_exactly(file, offset, out, size)`, which both callers can use. `read_range` then has nothing of its own left, because the only thing it adds is the resize. I will drop it and do the resize at its single call site in `scan_chain`, then pass `line.data()` and `line.size()`.

Edge cases stay as they are. A size of zero skips the loop and succeeds, just as an empty range did before. `line_start` never asks for zero bytes anyway, since `position > 0` implies `length > 0`. A partial read advances `got` and the loop continues. A zero return still means the file shrank and fails with the same message. Offsets are added as `offset + got` in `std::uint64_t`, as before. The resize in `scan_chain` has to come before the read so that `line.data()` points at enough storage, and the cast to `std::size_t` matches what `read_range` did.

Any other callers of `read_range` in this file would need a look before removing it. The change should not need new tests, but the existing ones should still cover scanning a multi-line chain across a chunk boundary. They should also cover the error when a read returns zero bytes early, if such a test is feasible with the platform layer.